Pressing the help key in the modal windows (the port window, Compare, Write to Several Radios) does not open the user guide at their section over them. The guide should open at the right section and stay usable while the modal window is up.

Today `MainWindow::showHelp(sectionId)` always passes `this` as the parent to `r5k27::showHelp`. That fits help asked for from the main window. A modal dialog, though, blocks input to other windows, so a guide parented to the main window would probably sit behind the dialog or be unreachable. I add an optional `over` widget with a `nullptr` default. When it is set, the guide uses it as the parent; otherwise it falls back to `this`. Existing callers compile and behave as before. I keep the single entry point on `MainWindow` instead of having each feature call `r5k27::showHelp` itself, because the language and the guide folder come from `ctx_`, and the window already wraps that.

The features then hook `addHelpKey` on `CompareWindow`, `SeveralRadiosWindow` and `PortWindow`, passing `HelpCaptions::kCompare`, `kSeveralRadios` and `kPort` along with the dialog. `PortWindow` lives on the stack under `exec()`, so capturing it by reference is fine: the key can only fire while it runs. I also correct the `startShowData` comment, since a radio read is now a step of Undo. A test should check that each dialog's help key opens the right section parented to that dialog, and that a plain call still parents to the main window.